When telegrams arrive quickly, the driver runs the receive loop once for every readyRead. The result is a steady stream of tiny event-queue trips that eat CPU and crowd out the rest of the event loop. The loop should instead work through everything that is waiting in batches, no more often than every 10 ms. It must not lose a telegram, must keep them in order, and must still send a command requested between batches with the next batch. Separately, if the loop falls far behind the line, the port's pending data must stay within a fixed bound, and the overflow must be reported as a line error.

Right now `RequestIteration` queues `RunIteration` through the event queue unless one is already scheduled. `RunIteration` calls `Session.Iterate()` exactly once. On `Again` it asks for another iteration, on `PollCts` it starts `ctsPoll_` at the sender's poll interval, and on `Reconnect` it starts the reconnect timer. The port's `Activity` signal is connected straight to `RequestIteration`, so a fast line costs one queued call per telegram and one more per `Again`. Nothing limits the rate, so a burst of thousands of telegrams becomes thousands of separate trips through the event loop.

I plan to turn `RunIteration` into a batch. Each batch records when it started and loops over `Iterate()` while the result is `Again`, up to a per-batch cap, then returns on any other result. `RequestIteration` will check how long it has been since the last batch. If at least the batch period has passed, it queues the batch as it does today, so the batch never runs inside the handler that asked. If less time has passed, it starts a single-shot precise timer for the remainder. If a batch is already queued or that timer is already running, further requests do nothing, and that is what merges a flood of readyRead signals into one pass. One alternative is a free-running 10 ms timer, but it would wake the program forever even when the line is idle. Another is calling `Iterate()` directly from the signal, but then commands would go out from inside whatever handler asked for them. Throttling on demand avoids both problems.

Some edge cases need care. If a batch reaches the cap while `Iterate()` still reports `Again`, it should ask for the next batch itself, and the throttle will make that one wait its turn. `ctsPoll_` should also run a batch, and `RunBatch` has to stop the pending batch timer so it cannot fire a second time. A command requested between batches, such as an ADC reading from `ADCTimerTimer`, must not write from inside that handler. It should go out with the very next batch and produce exactly one write.

This also changes the existing CTS test. It currently pushes each look with `RequestIteration` plus `processEvents`, and under the throttle those calls would mostly be absorbed, so the test should wait for the poll timer with `WaitForMoreEvents`. The loop bound goes to 400 because each wait is now one real timer tick. The assertions stay the same: the first interval is 1 ms, the last is `SlowPollMs`, and nothing is written to the stuck line.

The new driver test uses a `FakePort` without modem lines. It first drains the Tm01 handshake, then feeds 3000 telegrams, calling `RequestIteration` after each one as readyRead would. It checks that the input is empty, that every value was plotted, that the first and last values are in the right order, and that the batch count is at most the elapsed time divided by the period, plus two for slack at either end. The driver will need to expose a batch counter and its period so the test can compute this.

For the bounded queue, the port needs a bound on what it holds, a way to count overruns, and a way to count notifications. When the bound is exceeded it should drop the oldest bytes and report the loss through `FetchLineStatus` as an error. I'll test this against a real pseudo-terminal opened with `posix_openpt`. The test writes the bound plus 100000 bytes in 4 KB chunks while the event loop reads, then polls until an error appears, and expects `Waiting` to stay within the bound and the overrun count to be above zero. The exact behaviour of the port when it trims will need checking once I am in that code.